When an uninstall or rollback asks whether to remove a shared file that no other program seems to need, the wizard's progress text does not name that file. It still shows whatever was displayed last, so the user answers without seeing which file the question is about. The progress text should name the file while the question is up: the "Removing File" wording for private files and the "Removing System File" wording for system files.

Today `Decrement` builds a `SharedCountRun` through `CountRun` from the shell flag, the rollback state and the silent option only, then calls `DecrementSharedCount`. Nothing in that bundle says how the file should be shown. Whatever the shared-count code asks the user, the progress text still holds the previous item. The file gets its own progress line, if at all, only after the decision.

I want the counting code to know which label describes the file it is about to ask about. I will add that label to `SharedCountRun` and thread it through `CountRun` and `Decrement`. `DecidePrivateFiles` passes `kLabelFile` and `DecideSystemFiles` passes `kLabelSystemFile`. Showing the text from the two callers before they call `Decrement` looks simpler. But `Decrement` returns `kNotCounted` early when the run does not reach `lastCountedCopySection`, and the lower layer may also skip the question, so the callers would show text for files that are never asked about. The shared-count code probably needs to show the label with `file.path` just before it prompts, and only when it prompts. That part of `DecrementSharedCount` still needs writing, and its other callers need a look.

Tests should record the progress label and item at the moment of each question. In the engine test, shared.ocx should show under the file label and SOLO.DLL under the system-file label, each just before its existing progress entries. The in-process Wine test should read the wizard's progress control inside the answer hook and expect the "Removing System File" text followed by the DLL path. The counts of shown items in the cancelled-uninstall cases will probably each grow by one.